Every caller that drives a controller record keeps its own copy of the image arrays (16 input words, 16 output words, 64 marker words and the timer values) and its own code to point the record at them. These copies can drift apart and are tedious to keep in step. One shared way to hold the images and attach them to a record is wanted, used everywhere the record's images are kept.

In this serial-link test, the Images struct owns a plc_record plus four std::array members: 16 input words, 16 output words, 64 marker words and 256 timers. Attach() writes each array's data() pointer into the record. Several other places repeat the same pattern: another test's Images, the library-test Images with a fill value, the wire-bytes measurement and RunScript. RunScript also has its own bit helpers and literal bounds. So I am moving the arrays and the attaching into one shared ControllerImage type, sized by a timer count, with an Attach(record) method.

Here, Images derives from ControllerImage and is constructed with 256 timers. It keeps its own record and a parameterless Attach() that forwards to the base, so the test bodies that call Attach() and read inputs or outputs still compile unchanged. The timer storage becomes a sized container instead of an std::array. That is probably fine as long as the tests only index it. What a test should pin down is that after Attach(), the record's pointers refer to this object's storage, and that the counter program's outputs still land in the outputs array.